When a page button runs the petrol check before reading the ECU, the tool waits until the engine runs on petrol, and nothing lets the fitter back out. If the engine never switches (a fault, or it will not start), the tool is stuck. The fitter needs GERİ to give up the check, stop the live stream and return to the menu, with no ECU read afterwards.

Today benzkontrol hides the Form2 controls, sets TaskCode to the petrol check, starts the live stream and spins in waitWhile until TickFlag becomes nonzero. Only the live cycle's done path ends that wait, through Timer18. So if petrol never comes, the loop never exits. Command3 is hidden and just calls leave, which knows nothing about the check. I will show Command3 while the check waits and have it abandon the check whenever the check is running. Abandoning clears the task, sends kStopLive, marks the link stopped, stops the watchdog, hides the prompt and sets TickFlag to release the wait.

benzkontrol then returns false, and callers must not read or write anything. DataPage::open has to return early instead of calling ecuoku. Any other callers still need checking. The unused kPetrolCheckCancelled message can go. I also want to guard DataPage's open against a second click starting it again while the wait loop runs.

A test should pin down that GERİ during the wait makes benzkontrol return false, sends the stop frame and skips the ECU read. A normal finish should still return true, and outside the check Command3 should still leave.